The viewer's round-trip and linked-view tests miss real navigation faults. In the key round-trip test, the orbit round goes a full circle with Right and counts "back at the start" as a pass, which a broken orbit would also pass. The linked-view test only checks that a second viewer started from a printed link draws the same first picture, not that it moves on from there the same way. Both should be tightened so a wrong rotation axis or a lost pan origin fails the tests.

The rounds table in the `KeysChangeThePictureAndComeBack` test now has an orbit round of "Right*36" there and "Right*36" back, with a 50-pixel tolerance. A full circle comes back to the start no matter which axis it turns about, and it does so even if Right does nothing. I want the round to leave by orbit keys, "Right*6 Up*4", and come back by a different route, "y*6 X*4", the own-axis turns. Only a correct orbit about the eye's axes through the origin is undone by that inverse. A mistake that reverses an arrow would not be. The tolerance stays at 50 because the rounding is about the same.

`ALinkedViewStartsAsItWasLeft` compares only the first frame of the second viewer with the picture the first viewer left. A link that rebuilds the matrix but drops the panned origin could still draw the same frame and then orbit about the wrong point. So after the link is printed, I press "m Right*3" on the first viewer and grab that picture before stopping it. Then I press the same keys on the second viewer and expect an exact match, tolerance 0, just like the start picture. The comment above the test gets a clause saying the second viewer moves on from the view as the first did.

The order matters here. The keys have to go after the link is read, so the printed link still describes the view that was left. The grab has to come before `stopViewer`. Also, "m" is a toggle, so both viewers must be in the same pan mode when the link is taken. That needs a look at what the earlier part of the test leaves set.